The store (Comercios) tab of the CP01 filing window misbehaves when the database changes underneath it or a read fails. Saving can write a store whose filing, or the store itself, was deleted by another program. Deleting a store that is already gone reports an error and leaves it in the window. Clicking a listed store that no longer exists, or whose activity lines cannot be read, can leave its fields and grid out of step. After a save or delete, the list comes back on its first store, or stale if it could not be read. The window should stay consistent and say plainly what happened.

Today `Cmd_Com_Guardar_Click` opens a transaction and, checking only that it started, calls `GuardarControles`. If another program has deleted the filing, the store is stored against a `Cp01_ID` that names nothing. If that program deleted the store, saving it again probably brings it back under a new key. After the save, `LlenarListaComercios` refills the list and always selects row 0, so the store just saved is no longer the one chosen. That function returns nothing, so when the read fails the caller cannot tell, and the list keeps its old contents. The grid also keeps showing whatever the user typed, including lines that were never written.

Inside the transaction I check that the filing row and, when `comId > 0`, the store row still exist, using a `CP01::FilaExiste` that returns an optional. An empty optional means the query failed, and the save fails with `datos.UltimoError()`. False means deleted, and the save fails with `CP01::TramiteBorrado()` or `CP01::ComercioBorrado()`. After a good save, grid 4 gets `CP01::LineasEscritas` of its own array, so it holds only the lines that were stored. `LlenarListaComercios` now returns a bool and takes the key to choose. If it fails, I add or rename the saved entry by hand, using the `Com_Activ_Nombre` box, choose it, and set `estado.listaSinLeer`.

Delete gets the same existence check. If the store is already gone, the user is told so, the window is cleared just as after a real delete, and the call returns false without showing "Datos Borrados...". If the query fails, the error box shows the data layer's reason. If the list refill fails afterwards, I take the deleted key out of the list, leave nothing chosen, and mark the list unread.

`Lst_Com_Click` is the delicate part. Today it loads the controls and then calls `cargarTabla4`. A failure at either step can leave the fields of one store next to the lines of another, and a deleted store's query empties the fields. I could simply reload the grid after the controls, but a failure there would still mix two stores. Instead I check that the store exists, read its lines into a local `XArrayDB` with `CargarLineas`, and only then load the controls. The lines are handed over through a new `ponerTabla4` link only when everything was read. `CargarLineas` now fills a separate array, so a failed read leaves the caller's array as it was. On any failure, `elegirMostrado` chooses again the store still shown, or nothing if it is not listed. A store that turns out to be deleted also leaves the list. The tab switch now refills the list when it is empty or `listaSinLeer`, choosing the current `Com_ID`.

Other pieces need updating. `Estado` needs `listaSinLeer`, and `Enlaces` needs `ponerTabla4`, which the form must wire. The header for `LlenarListaComercios` needs the new return type and a default for `elegir`. The form's other callers should be checked. One edge needs a look: `filaDe` ignores keys of zero or less, so in the fallback after a save, the item added by hand must carry the key before it is looked up again. Also, calling `setCurrentRow` outside `Procesando` in the fallback paths may fire the click handler if the list's selection signal is connected to it. I need to confirm that wiring.

Tests should cover these cases. Saving after the filing or the store is deleted elsewhere stores nothing and shows the matching message. After a save, the list chooses the saved store, whether or not the refill succeeds. Deleting a store that is already gone clears the window and returns false. Clicking a deleted store removes it and keeps the shown store chosen. A failed line read leaves both the fields and the grid unchanged.